The document benchmark file has grown two jobs. Beside timing save and load of a generated document, it builds a 64 MiB file laid out to make the reader jump between far-apart records, and it times loading that file with a one-second minimum run. That scattered-read case measures something else, the reader's seek behaviour, and it drags a pile of layout and I/O dependencies into a file that otherwise needs none of them. The document benchmarks should cover only the generated document again. The scattered-read measurement should live on its own, with its temporary-file cleanup still working for everything that uses it.

Right now this file defines MakeDocument and the save and load benchmarks around it, including BM_GafLoadPeak. After those it defines a second, unrelated scenario. ScatteredBytes assembles a file of exactly kScatteredSize (64 MiB) out of 256 × 256 sprites that alternate raw and row-encoded. Subframe records sit at the front, frame tables in the middle and frame records at the end, and the data is shuffled with a fixed mt19937 seed. ScatteredFile writes those bytes once to a temp path, and BM_GafLoadScattered opens the file through GafInput, loads it, and reports a MB/s rate and read_per_file_byte. This scenario alone needs algorithm, cstdio, cstdlib, fstream, random, GafIo.h and GafLayout.h. None of the remaining benchmarks touch those.

I want the file to measure one thing. The scattered case is about how the reader handles seeks across a file built byte by byte to a known layout. That concern differs from the cost of building and round-tripping a document. Mixing them means anyone running the document benchmarks also pays for building a 64 MiB buffer and for the MinTime(1.0) run. It also couples this file to the on-disk layout constants. So I take the whole scattered block out of here: the layout constants, ScatteredBytes, ScatteredFile and BM_GafLoadScattered. The includes that only it needed go too. That leaves cstring, memory, malloc.h, unistd.h, BenchSupport.h, RowCode.h and classGAF.h, which the rest of the file still relies on as far as I can tell. RowCode.h may now serve only MakeDocument. It stays either way, since removing it is not part of this job.

One thing I can't just delete is BenchFile. SavedDocument still constructs a static BenchFile so that its temp file is unlinked when the process exits. The scattered benchmark, wherever it goes, will want the same helper. Rather than keep a private copy here and write another next to the scattered code, I move BenchFile into the shared bench support header. That way both places use one definition. This file then drops its local struct and picks the type up through BenchSupport.h, which it already includes. I need to check that the shared header has what BenchFile needs, std::string and unlink, and that nothing else in the project defines a BenchFile of its own that would now clash.

The scattered benchmark probably moves to a file of its own. The move has to keep its behaviour intact. That means the fixed shuffle seed, the abort when the second half of the data would run into the tables, the check that the written size equals kScatteredSize, and the two counter names, so that existing result comparisons still line up. The build setup for the bench targets will need that new source listed. I should also look at whether any script or dashboard selects BM_GafLoadScattered by binary name.

For edge cases in what stays, SavedDocument and BM_GafLoadPeak don't change, and BM_GafLoadPeak still unlinks its own path. With the shared BenchFile, the cleanup order at exit should be the same as before, because it is still a function-local static.

Testing is mostly build and run. The document benchmark binary should compile without the removed includes, which shows nothing left depended on them. It should list the same benchmarks as before minus BM_GafLoadScattered, with the same counters. The scattered benchmark should still run in its new home and report both gaf_load_scattered_MBps and read_per_file_byte. Its temp files should be gone after both runs.